Normalising a file or folder stem always goes through the full pipeline: decode to UTF-32, save placeholders and version markers, run every rewrite pass, restore, encode. That is wasteful for the very common plain names. I want a quicker route for the names it can handle, with output identical byte for byte to the general pipeline, and a fall back to the general pipeline for everything else. The token-restoring helpers in the public header exist only so tests can reach them. They should leave the interface, with their behaviour still checked through `normalize_stem` on whole names.

Today `normalize_stem` decodes the stem, protects lone letters as `SLKEEP` + index + `LS` placeholders and version numbers as `VUKEEP…VU` or `VLKEEP…LV` markers, runs the space, case, folding, padding and title-compact passes, and then rewrites the markers back with `append_restored_placeholders` and `append_restored_version_markers`. The header also exports `restore_placeholders` and `restore_version_markers`. These are thin wrappers that build a string and call those append helpers, and as far as I can tell only this test file uses them.

I plan to keep the current body intact as `naming_roads::normalize_stem_general`. The public `normalize_stem` will first ask `naming_roads::append_normalized_stem_fast` and use the general road only when the fast one declines. Once that is in place, a test that calls only `normalize_stem` checks whichever road happened to answer. A wrong fast road could hide behind a correct general one, or the reverse. So `expect_stems` has to run every case twice: once through `normalize_stem_general` alone, and once through the public function. The general-road failure gets a "(general road)" suffix on a shared label. I'm not testing the fast road on its own, because it may decline a case, and calling the public function also covers the dispatch. The suggest_name, padding and title-compact test files need the same two-road treatment, since their cases can also be run through `normalize_stem` or `suggest_name`.

I'm dropping the two wrappers rather than keeping them public for tests. Their cases are worth keeping, but recast as whole names, where they are more honest anyway: a user's file name can itself contain `SLKEEP0LS`, and what matters is what the full pipeline makes of it. Recasting also forces me to think about how earlier passes reshape a token before restore sees it.

The edge cases to pin down follow from that. A valid token in the name is read back as if the step had written it: "a b SLKEEP0LS" gives "a_b_a". Tokens ignore ASCII case. An index past the saved list, a missing number, a missing end token, trailing junk, or an overflowing number all stay as written. "a SSLKEEP0LS" still resumes scanning one character on and yields "a_Sa". In "SLKEEP x", the first end token after the start sits inside the step's own placeholder for "x", so the name's token is copied. Folding can assemble a token ("SLK" plus a precomposed É plus "EP0LS" becomes "a"), and title-compact can join "vu keep 2 vu" into "V2". For the version markers, a "+" turns into an underscore in underscore mode but vanishes in titleCompact, giving "v2". A restored marker's digits get padded like any other digit run: width 3 turns VLKEEP2LV into "v002". Under "lower", "A B" stays "A_B", because the letters sit behind placeholders during the case pass.

The previous "+1" acceptance case doesn't carry over cleanly. At name level the "+" is handled by the space pass first, so I'll leave that detail to the general code rather than assert it here.

Elsewhere, `is_combining_mark` and `folded_letter` move out of the stem source into an `accent_fold` header, probably so the fast road can share the same table. This test file needs the new roads header included, and the labels are built with `std::to_string`.